Every painter that draws the beast and its body, eye, brow, tail and spikes runs from start to finish inside one call. That is a problem for slow ones like the growing body, which takes over a second. Nothing can happen between passes. The story can't hand control back, and the window can't respond while a picture is being drawn. I want painters that can be started and then driven to completion by whoever owns the event loop, so a caller can await one inside another. Pictures, overflow checks and timing must stay exactly as they are now.

Today drawBody, drawEye, drawBrow, drawTail, drawSpikes and drawBeast all return void. Each one does its whole job before it returns: it blanks the label, grows the ellipse one twip of radius per pass, lays down hundreds of segments, and waits on the timeline. The tempo test expects the body growing from radius 1 to take at least 1.0 and at most 1.5 nominal seconds. So a single call holds its caller for all of that time. Story::perform and its helpers are void too, so the story has no way to yield in the middle of a screen.

The fix is to have each painter return a Painting, a coroutine handle that the caller either co_awaits from another painter or drives to the end with finish(). Story::perform becomes Painting. drawLair in the story co_awaits drawBeast, drawFloor and drawGoldHoard in turn, so composition reads the same as before. I considered threads, or callbacks passed into each painter. Both would leave the painting code far from its current straight-line shape. A coroutine keeps the loops intact and only changes how control leaves them. The StartOver case in perform is awkward: startOver() itself stays void, so that branch calls it, breaks, and returns an empty Painting. I need to check that finishing a default-constructed Painting is a harmless no-op.

The main edge case is exceptions. The overflow tests expect OverflowError from drawEye with x of 32600, from drawSpikes with a reach of 28000, and from drawBrow with an x1 of -32500. drawTail, which takes untyped doubles, must not throw. If the coroutine starts lazily, the throw only comes out when it is driven. So every EXPECT_THROW and EXPECT_NO_THROW has to wrap the call together with .finish(), or a test would pass or fail for the wrong reason. The sweepErase test checks that the timeline's nominalNs is still 0 after the throw. Nothing may be drawn and no hold begun before the overflow surfaces, even though the call is now deferred.

Every caller needs updating, because a Painting that is dropped unawaited would paint nothing. That means the beast tests here, the icon painter that draws the body, eye and lifted brow, the attack picture tests and their Lair fixture, and the sweepErase tests. Any other caller of these painters still needs a look. Where a test just wants the final picture, it appends .finish().

The tests should pin the behaviour down unchanged. Growing from radius 1 and starting at BodyRadius must produce identical surfaces, and both must leave the caption blank. A body already larger than BodyRadius paints nothing, keeps the fill colour, and still blanks the label. The eye keeps its rim, eyeball and fixed-size pupil at both radii. The overflow cases throw only once driven. The nominal timing of the growing body stays within 1.0 to 1.5 seconds once finished, which shows the coroutine wrapper adds no time to the timeline.